When a problem continues from a restart file, its output files do not follow on from the run before. Today they start over instead of continuing after the results that run wrote. A continued run should carry its output files on from where the earlier run stopped, so the results read as one unbroken run.

Today time_loop writes each converged step's outputs, and the salt-balance table on channel 22 is claimed under a literal owner string. In a restarted run (rd.files.irestart == 1) nothing in time_loop tells the channels that earlier results already exist. The starting state of a continued run is the end of an interval the previous run already wrote, so the continued run's output should pick up after that write and not repeat or clobber it. The pieces elsewhere cover most of this: main_program marks the channels to carry on when refuse_finished_restart allows it, and prepare_run restores the writers' state from the restart. What time_loop lacks is the point where a restarted run starts writing again.

I place ch.resume(carried_outputs(rd)) at the top of each step pass, after output_converged_step, only when irestart is 1. Putting it there means the first pass writes nothing for the restored state and later writes land after the carried results. The salt-balance owner becomes the shared constant salt_balance_owner, probably so the carry list can name channel 22 by the same owner string. I still need to check whether irestart is cleared after the first pass, and whether resume is harmless if called more than once. A test should show that a restarted run appends to each carried file, the salt-balance table included, with no duplicated block at the restart time.